Creating a node or property through the class registry is written out in several places. There is a utils helper, a private makeNode copy in the merge code, a hand-rolled check in the node writer and another copy in the tests. Each copy checks for failure and throws in its own way. We want one shared, throwing way to create registered objects, so that every caller reports failure the same way.

Right now this file builds replacement nodes (a plain Node, a TransformNode for a keyless animation node, a Bone for a keyless ArgAnimatedBone) through utils::createNode<T>. That helper calls ClassRegistry::instance().createAs<T> and throws via QZ_THROW when the result is null. The merge code has an almost identical makeNode with a different message, NodeWriter10 checks the __VERSION__ property by hand, and the tests carry their own make. The duplication comes from the registry only offering a nullable createAs. I'm moving the throw-on-failure behaviour into a static ClassRegistry::make<T> and deleting createNode and makeNode, rather than keeping createNode as the shared one. The helper belongs with the registry, and non-node users such as the property writer shouldn't reach into model::utils.

Every caller of createNode has to switch over, including the numberNodeConverter call and the transform-baking code, and the tests should use a shared testobjects::make. The exception text and type probably change from the old per-site messages, so anything matching on them needs a look. A test should check that make returns a usable object for a registered class name and throws for an unknown one.